The fitting tool needs to compute a model's time course, and optionally its forward sensitivities to parameters, in exactly the way kinesim integrates a DAE. That means the same residual form, the same treatment of algebraic rows, the same tolerances and linear solver choice, and the same failure diagnostics. Today all of that setup is private to kinesim's DAE integrator, so the fitter would have to copy it, and the two copies would drift apart. The solver setup should be shared so both tools build the solver identically. kinesim's own behaviour and messages must not change.

Right now the DAE integrator keeps its solver plumbing in an anonymous namespace. `SolverState` carries the model, the algebraic count, atol, IDA's last message and the first non-finite row. `residual` computes g(y) for the algebraic rows and y' − f(y) for the rest, and returns 1 on a non-finite value so IDA retries with a smaller step. `keep_message` stores IDA's error text. `IdaObjects` frees the memory, linear solver, vectors and context in the right order. `failure_reason` maps IDA flags to prose, and `setup` creates the context and vectors, seeds y' from f(y) with zeros for the algebraic and non-finite entries, sets the id vector and attaches tolerances, the linear solver and max steps. `integrate_dae` is the only user.

The new course solver in kinefit needs all of this. Its sensitivity state derives from `kinesim::SolverState` so that the base residual, the message handler and the linear solver hook work unchanged. It adds only the parameter derivative and the Jacobian-vector product for the sensitivity residual. It also needs the same initial-condition handling, since the header promises the algebraic variables are made consistent "as kinesim does". To report why an integration failed, it probably wants `failure_reason` too. Since none of this can be reached from outside an anonymous namespace, I'm moving it into a shared header and source in kinesim.

I could give kinefit its own copy of the setup and residual, but the point is that fitted courses match what kinesim simulates. A second residual that differs in small ways, for example in how it blames a non-finite row or zeroes a non-finite y', would make fits disagree with simulations in ways that are hard to find. Deriving from `SolverState` also lets the sensitivity callback recover its state through the same `IdaUserData*` cast the base residual uses. That only works if both see one type definition.

With external linkage, the generic name `setup` becomes a clash risk, so I'll call it `setup_ida`; the one call site in `integrate_dae` follows. `fastest_variable`, `failing_variable` and the worst-algebraic helper stay in this file, but they read fields of `SolverState` and `IdaObjects`, so those types go in the header along with their members. `residual` and `keep_message` are only ever passed as function pointers inside `setup_ida`, so they can stay internal to the new source file. One edge case: the cast in `residual` assumes the user data is an `IdaUserData` whose dynamic type is a `SolverState` or a subclass. That holds for the derived sensitivity state as long as it is passed as `static_cast<IdaUserData*>`. The course solver includes IDAS headers while this code uses IDA-prefixed calls, and whether the build links the two consistently still needs a look.

The include of the new header replaces what was inline here, and I need to check that this file still gets the SUNDIALS headers and `<memory>` it uses directly. The build must compile the new source into whatever library both kinesim and kinefit link.

For tests, kinesim's existing DAE tests should pass unchanged, including the failure messages naming variables, which shows the move altered nothing. On the kinefit side, the course tests should pin down that states at the requested times come out right for both a plain ODE and a DAE with an algebraic row. They should also show that the IDAS sensitivities agree with central differences of tightly solved courses in log k, at every output time and for every variable.